Two test files each carry their own copy of the loop that runs an SQL query and flattens its rows into pipe-separated, newline-ended text, with NULL written as "NULL". Keep one shared copy instead, so the tests stay consistent and a fix only has to be made once.

Today the `Reader::text` helper in this board history test prepares the statement and checks the result with EXPECT_EQ, printing the SQL and `sqlite3_errmsg`. It then steps through the rows, joins each column's text with "|" (writing "NULL" for a null value), ends each row with a newline, and finalizes the statement. The wiring test's `query` function holds nearly the same loop. The one difference is that it returns "NULL" when the prepare fails, where `text` returns an empty string. So the shared helper has to tell the caller whether the prepare worked instead of deciding what to do about a failure.

I'll have it return the rows and report success through an out flag. `text` turns a failed prepare into EXPECT_TRUE with the same message. `query` keeps "NULL" unless the prepare worked. The formatting has to stay exactly as it is, because existing assertions compare whole strings, and the statement must still be finalized on both paths. Passing gtest into the helper would tie it to one kind of caller, so I'll keep it free of gtest and let each caller do its own reporting.